The benchmark for a full page times only the in-memory build of the HTML from text that is already decoded. It leaves out everything a real conversion does around that: reading the text file, decoding its bytes, and writing the finished page to disk. Because of this the numbers miss costs users actually pay, and we can't see how the whole first-run conversion behaves on the existing inputs (prose, one long line, escape-heavy text, short lines). I want the page benchmark to measure one complete conversion from file to file with the first-run settings, reported as throughput over the input bytes.

Today BM_BuildHtmlPage builds a static TQuorvel converter pointed at the scratch directory and never uses it. Each iteration calls BuildHtmlPage on a u16string that is already in memory, and Processed reports throughput over text.size(). That figure counts UTF-16 code units, not file bytes. So the reading, decoding and writing around the page build go unmeasured, and a slowdown in any of them would not show up here. The engine's link-scheme search is also being tuned to stop scanning for the scheme's first letter. I want a benchmark that reflects a user's conversion so that kind of tuning can be judged against the real thing.

My plan is to rename the benchmark to BM_ConvertFile and to encode the input to UTF-8 once, outside the timed loop. I write those bytes to a text file in the scratch directory with WriteFileReplacing, and each iteration calls converter.ConvertTextFileToHtmlFile from that file to an HTML file next to it. That brings in the VantrilFile header. Writing the input once keeps setup out of the timing. Throughput is counted as iterations times the UTF-8 byte count, set directly with SetBytesProcessed. I don't go through Processed because the unit is different: bytes on disk, not code units. Using the converter that already exists also means the first-run settings are the ones measured. I'm keeping the four captures, prose, one_line, escapes and short_lines, so the new numbers line up with the same inputs as before.

There are edge cases. Every iteration overwrites the same output path, so file-replacement cost is inside the timing, which is intended. The static converter is shared by all captures, but each capture rewrites text.txt before its loop starts. I still need to check that ConvertTextFileToHtmlFile doesn't cache anything between calls that would make later iterations unrealistically cheap. A useful check is a test that converts the small inputs file to file and compares the result with BuildHtmlPage's output, to show the benchmark measures the same work.